The herb entry window's test (Frmzyyc) has grown into many small slots, and several of them check what other tests already cover. Saving a new herb and its reset belong to the shared entry-window road. A look-up of a name that is not stored belongs to the formula window's test. The delete of an empty name is also covered elsewhere. The test also repeats a long list of includes. I want a shorter test that keeps only what is particular to the herb window: the Enter chain and its messages, the stored texts normalised, the count and combos after each reset, the look-up, the fuzzy search with its refusals, and the word-processor text.

Today the Enter chain is checked in two loops. The first walks the three free steps (Txtycmc to Cboycxw to Cboycgj to Txtycgy) and only checks where the focus lands. The second walks the three required boxes and checks the message for an empty box, that the focus stays put, then types "甲" and moves on. Both end in the same Enter-then-focus check. I will merge them into one table of (box, next, message) in which the free steps carry a nullptr message. The loop runs the empty-box branch only when a message is given, so the whole chain reads in order as a single sequence.

addStoresNormalizedTextsAndResets saves a new herb and checks the normalised columns, the count going from "0种" to "1种", the blank in Cboycgj and the focus returning to Txtycmc. Saving and resetting are the shared road, so I will drop the slot. The part that is herb-specific is the normalising of commas, full stops and semicolons, and that can move into the edit in importedRowsAndTheLastDelete. There I fill "补血,养血" and set Cboycxw to "甘,温". Then I read the row back under its normalised key '当归，酒' and expect "  ", "甘，温", "补血，养血", "血虚", "煎服" in columns 1 to 5. That also checks that the key itself is stored normalised. Because the query is now a literal string, the private stored() helper and its dao::quote call are no longer needed.

In that same test, the look-up of "三七" (not stored, boxes left alone) goes, since the formula window's test covers it. I still want to know that Enter moves the focus on, so I will check the focus against Cboycxw after the look-up of the stored "川芎". I will also drop the delete of an empty name, with its confirm and its "未找到要删除的药材。" message. That is probably covered by the shared road's test, but I need to check before relying on it. The comment above the slot must say what it covers now.

searchRefusalsAndNoResult seeds its own single row. I can fold it into the end of searchFindsByEveryCriterionAndNullColumns, after CmdQcls, where four herbs are listed. Setting only Txtycyj ("忌") counts as no criterion, and the focus goes to Txtycmc. Then "黄" finds nothing. One edge case: the messages are no longer cleared in between. The search loop already asserts that messages are empty before this point, so I expect exactly "输入查询条件。" then "未找到相关药材。". The list should keep four entries, and the count plus the kept criterion should read "4种黄". The earlier separate check of "4种" after CmdQcls is then covered by that final comparison.

The includes of window_fixture.h, globals, buttons, datacontrol, document, QClipboard, QGuiApplication and QtTest will go, leaving knowledge_test_support.h. That only works if the support header brings those in. I need to check that it does before removing them, because the other knowledge window tests are being trimmed the same way. textForTheWordProcessor still uses the clipboard and the document types, so it must still compile.

The header comment at the top of the file should list the Enter chain "and its messages". It should no longer list normalised storage as a separate item, since the normalising now lives in the edit. The tests should pin down the chain's order and its three messages, the normalised key and texts on edit, the stored order of the list, and the empty combos and count after the last delete. They should also pin down that a refused search and an empty one leave the list, the count and the criterion unchanged.